The formatting in the tutorial deal setup does not match the project's formatter style. A trailing comment in SideDeal is padded with extra spaces, and one Deal call is wrapped across lines that would fit on one. This source should be made to pass the formatter cleanly, so that style checks stay quiet and later changes show only real edits.

The code is right as it is, and this is purely about layout. In the SideDeal struct, the comment after tableau is padded with extra spaces to line up with the reserveTop comment. The formatter wants a fixed two-space gap there instead. The computer side's Deal call spreads its three brace lists over three lines, and the formatter joins them onto one line within its column limit. The learner's call keeps its wrapped layout. The other files get the same treatment: aligned comment padding drops to two spaces, and wrapped signatures are re-flowed.

I'm not reformatting by hand. I'll just take the formatter's output, so that a future run leaves these lines alone. No card values, sides or tableau offsets change, so the tutorial deal stays the same. There's no behaviour to test. I only need to confirm that the build still compiles and that the formatter check passes on these files.